The "first Pluto instant" and "end of search time" limits are defined several times over, in both MJD and JD, and the checks disagree at the edges: some treat the Pluto endpoints as inside the range, others as outside. Searches and dialogs should all give the same answer for the same instant.

Right now `validity` converts the JD to an MJD and compares it with `kLastSearchMjd`, `kPlutoFirstMjd` and `kPlutoLastMjd` from the conjunction header. Pluto counts as valid only strictly between the two endpoints. The search object repeats this with its own JD constants. The conjunction dialog has its own pair, and the extremum dialog enables the Pluto button with `>=`/`<=`. So at exactly 2411367.5 or 2488070.0 that button is on while the searches report the date as out of Pluto's range. Patching each comparison would leave five copies that can drift again.

Instead I'll make one shared definition and call `past_search_end(jd)` and `pluto_computable(jd)` everywhere, and drop the MJD constants from the header. Any other code still using them needs a look. `pluto_computable` should keep the existing "strictly between" rule. Tests should cover the exact endpoints, one step inside and one step outside each Pluto limit, and the search end, and check that this function and `CheckValidity` agree on all of them.